The test helper that computes the reference MD5 builds a shell command by pasting the file path between single quotes. A path that holds a quote breaks that command. It also ignores whether md5sum failed. The reference digest should be computed without the shell, and a failed run should be reported clearly.

Right now `Md5sum` builds `md5sum '<path>'` as a string and runs it with `popen`. It reads up to 32 bytes into a buffer and calls `pclose`. Nothing checks the exit status. Because the command goes through the shell, a path with a single quote in it changes what actually runs. If md5sum fails or is missing, the helper silently returns a short or empty digest. The later comparison then fails with a message that gives no clue about the real cause. The project probably has a captured-run helper (`RunCaptured` with a `CapturedRun` result) that passes an argv vector directly and collects stdout, stderr and the exit code. I'll use that instead of writing my own popen escaping.

I'll pass `/usr/bin/md5sum` and the path as separate arguments. The helper then checks `exitCode` is 0 with `EXPECT_EQ` and prints `err` when it isn't. The digest is the first 32 characters of stdout, upper-cased as before. `substr(0, 32)` is fine on shorter output: it just returns a shorter string, and the mismatch shows up in the comparison. Hard-coding `/usr/bin/md5sum` assumes that install location. The captured-run header needs to be included. The existing digest comparisons should keep passing. A test with a quote in the file name would pin down the fix.